Our GUI test probes start workbench commands, such as opening a file or showing the RTT view, by calling trigger() on the QAction directly. A real user could not always do that. The probes should instead click the action where a user finds it, in the menu bar or on a tool bar. If the action is hidden, disabled or not placed anywhere, the probe should notice and fail.

In this file the probe finds the open action, sets up a handler for the message box, and calls open->trigger(). It then returns true every time. The RTT view is started the same way, through show->trigger(), once the action with text "RTT" is found. trigger() bypasses the menu bar, so the test cannot tell whether a real user could reach the entry. Disabled or invisible parents are never checked.

I'll use the shared testing helper QmitkTesting::ClickAction(window, action). It walks the menu bar path or the tool bars, delivers real mouse clicks, and returns false when the action is unusable. I prefer it to adding enabled checks here, because the other probes share it too. For the open action I return its result directly. For the RTT action I call it in the same place trigger() stood, and the existing FindView check on "org.orvek.views.zodizezudeza" still records whether the view appeared. I need to include QmitkTestingWorkbench.h. A test should confirm that the box text is still written to rtt_message and that rtt_view_shown is still recorded.